Start-up feels slow. The main window does all its setup only when the splash hands over: it maximises, lays out and reads what is running out, all after the splash pause has ended. Resizes also reread the background picture from disk and reapply palettes and style sheets that have not changed. The window should be built and made ready while the splash is up, and then shown without that extra delay.

Today `showAtStart` does everything in one go. It reads the "Screen" setting and maximises when the value is 2, closes the splash, processes events, sets the caption and checks the reminder. Then it calls `checkComingUp` into a local list, which it passes straight to `noticeComingUp`. So the expiry reading and the window state work happen after the splash pause instead of during it. I'll split off a `prepareAtStart` that the splash's pause work can call: it sets the maximised state and runs `checkComingUp`, keeping the list in a member, `m_comingUpAtStart`. Then `showAtStart` only has to show the window and give the notice from that list, and clear it afterwards. A `m_preparedAtStart` flag makes prepare idempotent, so `showAtStart` can call it unconditionally. That keeps any path that never prepared working unchanged, and one reading still serves both the messages line and the notice.

Layout during preparation probably triggers resizes, and those are expensive today. `showBackgroundPicture` rebuilds a QPixmap from the path every time. I'll cache the original along with its path and the file's modification time, and reload only when one of them differs or the cache is null. The clock and calendar palettes and the TB2 style sheet should also be reapplied only when they actually change, since a new sheet re-polishes every button. Tests should check that the prepared window stays hidden until hand-over, then is visible, maximised, and the splash is closed.